In PendingSaves, checkWriteHeld and currentSession each repeat the same lookup for the running action's hold entry, each with its own lambda and its own "no current action" guard. I want one private helper that both call, so the rule for what counts as "the current action is still held" stays the same in both places. Behaviour must not change.

Today checkWriteHeld builds a lambda matching held.action against m_current. It warns when m_current is 0 or no entry in m_held matches. currentSession fetches instance(), builds a near-identical lambda and runs find_if. It returns that entry's session only when m_current is non-zero and a match exists, otherwise 0. The two copies encode one rule and could drift apart. I will add a const member, currentHeld, declared next to m_held in the header. It returns a pointer to the matching Held, or nullptr when m_current is 0 or the action has already let go. checkWriteHeld then warns when that pointer is null, and currentSession returns held->session or 0.

Returning a pointer rather than a bool lets currentSession reuse the helper. The pointer points into m_held, which is a vector, so callers must use it at once and not keep it across changes to m_held. Both current callers do that. The m_current == 0 guard moves into the helper, so any entry whose action is 0 still never matches. Existing tests of the warning and of session lookup should keep passing unchanged.